In the calculator's result display, a language that groups thousands with "." shows "12345.6789" as "12,345,6789": its group separators turn into decimal commas, so the number reads wrong. A "-" separator and the translated error text may be mangled the same way. Separators and the error string should appear exactly as the language gives them, with the decimal comma kept distinct.

The table test for rewriteCalculatorResult currently expects "12,345,6789" for a "." separator, which only records the bug. The cause is probably the order of work: the digits are grouped with the language's separator, and only then is every point in the string turned into a decimal comma and every hyphen into &minus;. Whatever the separator inserted is rewritten again. The error text probably goes through the same rewriting, so its points, hyphens or slashes would turn into commas, &minus; or some other operator form. I want the number's own decimal point and sign to be translated while inserted separators are left alone. I can either rewrite before grouping or treat the separator as literal text. Swapping in a placeholder character instead would collide with whatever a language chooses.

The test should pin several cases. "12345.6789" must give "12.345,6789", and a negative "-1234567.5" must give "&minus;1.234.567,5". "1234 (r 1234)" must group both numbers with ".", and a "-" separator must give "1-234" with no &minus;. A separate test sets texts.error to "Calc. error - n/a" and expects it back unchanged, with size 14.